Each console test that runs against the simulated converter and controller builds the same six-object stack (clock, simulated bus, sound, recorder, GPIB32, main window) by hand. This duplicated setup is tedious to repeat and easy to get out of step. The wanted outcome is one shared way to get a main window on the simulator, which the tests reuse.

Today FindsTheF4AndReadsItsQueries builds its own VirtualClock, a SimulatedBus on that clock, a SilentSound, a Recorder, a GPIB32 over them, and a frmMain on the GPIB32. FollowsTheControllerTowardItsSetPoint in the live-display tests repeats the same six lines. Each file also includes SimulatedBus.h directly. The ConsoleTest fixture in ConsoleFixture.h already does this kind of wiring with member initializers for the test bus. These simulator tests are plain TEST cases, though, not fixture tests, so they can't inherit it.

I'll add a small SimConsole struct beside ConsoleTest in the fixture header. It holds the same members in the same declaration order, so the clock and bus are built before the GPIB32 and the window. I'm making it a plain aggregate rather than a second gtest fixture so the existing TEST names stay as they are. The header takes over the SimulatedBus.h include, and each test binds w and rec as references so its body doesn't change. Other simulator tests elsewhere probably should switch to it too. The existing assertions keep pinning the behaviour.